Resolving a path case-insensitively is slower than it needs to be. The first time any folder is looked into, every name in it is case-folded and the whole set is sorted, even though most folders are only asked about one or two names that are spelled differently from what is on disk. For large folders that are barely used, this is wasted work and memory. Folders that are asked about rarely should answer cheaply. Folders asked about often should stay fast. The results must not change: a name spelled as on disk wins, otherwise the byte-wise smallest name that matches.

Today `readListing` does everything when the folder is opened. For each entry it calls `appendNameKey` to fold the name, then writes key, NUL, name and NUL into one `text`. It packs the first eight key bytes into a number and sorts every entry by key and then by name. `findByKey` then runs a `lower_bound` over the sorted places. That is good for a folder asked about many times, but each folder read pays one fold per entry and an n log n sort up front. Most folders are asked about once or twice. The listing is also held for the whole run, so a large folder costs both the text with its keys and four bytes per entry, even if it is never used again.

My plan is to make reading cheap and sorting lazy. `readListing` will only store each raw name with its NUL in one string and record where each name starts. A look-up on an unsorted folder goes through the names in order. A name spelled exactly as asked returns at once. Any other name not passed over at its first byte is folded into a thread-local scratch string so no allocation happens per candidate. Among those whose key equals the asked key, the byte-wise smallest is kept. After a fixed number of look-ups I sort, building the keyed text and sorted places as before and then dropping the raw names. I pick 16, which is roughly what a sort of a large folder costs in such passes. The sorted path is the old `findByKey`, unchanged.

I considered two other options. Sorting lazily on the first look-up still folds every name for a folder asked once, so it saves nothing in the common case. A hash map of keys would cost more memory per entry than the sorted places. The linear pass can also skip most names without folding them. For an ASCII first byte, the key starts with that byte raised to upper case. So when both the name's first byte and the key's first byte are below 0x80 and they differ after raising, the name cannot match. If either byte is non-ASCII, I always fold, because I cannot predict how folding treats it. An empty key gives a first byte of 0, which no name can start with here, so the filter stays correct.

The two paths must agree exactly on tie-breaking. An exact spelling wins, else the byte-wise smallest name with the same key. The linear pass compares `candidate < best`, which is the same byte-wise order the sort uses for its second criterion. The 4 GiB guard moves: reading stops once the names pass `UINT32_MAX - 1024`. Sorting checks the keyed size against twice the name length plus two. That assumes a key is no longer than its name, and I still need to confirm this against `appendNameKey`.

Since a look-up can now sort the listing, `findByKey` takes a mutable listing. `listingOf` and `FolderRecord::listing` have to drop their const. The definitions of `listings` and `listingReads` move below the search code. The count of reads is unaffected because sorting never re-reads the directory.

For the test, I will run the existing case-matching table for several rounds, eight of them. That pushes the folders it uses past the threshold, so the same expectations check both the unsorted and the sorted answers. The existing once-per-run listing test should keep passing as it is.